Section headers in INI-style text that carry a trailing comment, such as "[server] # main", are not recognised as headers today. Lookups for keys in those sections fail, or the keys are attributed to the previous section. Headers followed by a '#' or ';' comment should be treated as ordinary section headers.

In find, a line counts as a section header only if its trimmed form starts with '[' and ends with ']'. A header carrying a trailing comment ends with the comment text, not ']'. So the line is not taken as a header, and inSection keeps whatever value it had from the previous section. Keys that follow are then matched against the wrong section, or the wanted section is never marked as seen.

I want a small predicate, isHeader. It requires a leading '[' and a first ']', and after that ']' it allows only whitespace or a comment starting with '#' or ';'. The section name is then the text between '[' and that first ']', trimmed, instead of stripping the last character. I am deliberately not calling valueEnd here, because its rule needs a blank or '=' before the comment marker, and "[a]#x" should still count as a header. The first ']' limits the name, so a name containing ']' is not supported. A test should cover "[s] # c", "[s];c", a plain "[s]", and a line like "[s] junk", which must not count as a header.